This source file does not follow the project's formatting style. Some lines run past the column width the rest of the code keeps to. Short if/else chains are packed onto single lines, and the continuation of a ternary is misaligned. Running the project's formatter over the file rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. The file should be laid out the way the formatter wants, with no change to behaviour. It also belongs with the similar tidy-up in other sources and tests.

In its current state the file mixes hand-wrapped and over-long lines. In `dictionaryName`, the quoted-name check and its `return p.mid(1, p.size() - 2)` sit on one long line. In `paramTypeFor`, the integer-type condition is split at a point the formatter would not choose. In `PrepareSQL`, the overload selection packs each branch onto one line: `overload_ == 0` takes `overloads.first()`, a known key takes `overloads.value(overload_)`, and anything else throws `EDatabaseError`. The `ptResult` / `directionFor(params[i].inOut)` ternary has its colon one column out of line with what the formatter produces. None of this is a bug. It is only drift from the style, probably from edits made without running the formatter.

I want the formatter to decide the layout rather than nudging lines by hand. Hand tweaks would drift again, and the same pass is being applied to other sources and tests, so everything should come out in one consistent shape. In practice that means breaking the single-line `if` with its return onto two lines, and giving each branch of the overload chain its own line. It also means refilling the integer condition so each line holds as many comparisons as fit, and shifting the ternary continuation so it lines up under the question mark.

The main thing to watch is that nothing but whitespace and line breaks moves. The branch order in the overload selection must stay the same: zero first, then the lookup, then the throw. The error text "Overload %1 of %2 not found" and its arguments must be untouched, as must every type name compared in `paramTypeFor`. There is no new behaviour to pin down with a test. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it unchanged.